The brace initialisers in TestHistory's writeTest and test(qint64) break their argument lists at arbitrary points, which doesn't match the project's formatter output. Other files are being reformatted the same way. These two spots should be reflowed to the standard layout, so a formatter check passes and later diffs stay clean. Behaviour must not change.

In writeTest, the QVariantList of bound values is built in one brace initialiser. It currently wraps after asked.caption, so optionsText(asked.options) sits on the next line beside the chosen ternary. In test(qint64), the AskedQuestion initialiser wraps after the first value(0).toInt(). The formatter fills each line up to the column limit before breaking, so it wants more arguments on the first line. I plan to re-wrap both initialisers the way the formatter does. I'm not reordering anything: the order of values has to stay exactly the same, because writeTest binds by position with bindValue(v, values.at(v)), and the reader maps value(0) through value(4) onto AskedQuestion's members in sequence.

Since this is whitespace only, no new test is needed. The existing history tests, which record a test and read it back, should still pass unchanged. The screenshot tool also gets an extra history-window run, which exercises the same paths.